The news client makes its owner answer every setting through its own virtual getter: xover, newsrc, logon auth, xref, SSL and TLS options, line bounds, name and password. The owner also has to be a message window that receives the socket's notices and passes them back. Every owner, the test fixture included, repeats the same boilerplate, and settings are read piecemeal while the client runs. The owner should hand the settings over as one plain record. The client should receive its own socket notices and connect given only the event loop, with logon and authentication behaving as they do today.

Today TNewsIo reads everything that depends on settings through pure virtual calls to its owner. UseSsl() and TlsOptions() are read in ConnectToServer, UseSpa() in ConnectionEstablished and both authentication steps, AuthAtLogon() and MaintainNewsrc() in ContinueLogon, and AuthName() and AuthPassword() in the 350 reply and in NextAuthenticationStep. Those two return raw char pointers, so a small IsEmpty helper guards against null or empty, and the SPA path falls back to "" when either is null. Socket notices go to whatever TMessageTarget the owner passes to ConnectToServer along with a message number. The owner forwards them to HandleSocketNotice, and the destructor detaches that window from the loop.

I want the settings to live in one options record that the owner hands over, held in a Settings member. Every read becomes a field access, Settings.UseSsl, Settings.Tls, Settings.AuthName.empty() and so on. An owner like TNews can then build the record from its settings with one converter function and refresh it when the selection changes. The test fixture can fill it from its plain fields before the loop runs. I considered keeping the virtual getters and giving them defaults, but that still leaves settings scattered across many virtual calls. A single record is easier to build, compare and hand across.

Because the names and password become std::string, IsEmpty can go. Their c_str() is never null, so the null fallbacks in NextAuthenticationStep are no longer needed. The formatted AUTHINFO USER and PASS lines and the hidden-password line for the 350 reply keep the same text. They just take c_str() from the strings. Emptiness now means only an empty string, and that matches what IsEmpty treated as empty apart from the null case.

For notices, the client should own a small nested target, Notices, that it registers with the socket under a fixed message number. Its OnMessage ignores any other message. It calls HandleSocketNotice and then tells the client through SocketNoticeHandled, with the notice and what it took, so an owner or test can still observe the traffic without being a window itself. ConnectToServer then needs only the loop. The destructor still resets the socket first, which joins the worker so nothing more is posted. After that it detaches &Notices whenever a loop was set; the window-null check is gone, since the target always exists. The owner's message handling for socket notices has to go, and probably the app's message constant too. TNews and the fixture need updating to match.

Article lines move to an article sink, and I also add a CutRequested flag that is probably tied to a sink asking for the current article to be cut. It has to start clear on every new connection, so it is reset in ConnectionEstablished next to the other per-connection state. It is also cleared in Disconnect once the socket is closed, so a stale request cannot leak into the next session. Header loading and the article walk read their settings from the same record, but that work is in the other files.

Tests should pin down that an empty name on a 350 reply still asks for auth-name and an empty password asks for auth-pword. They should check that logon auth is attempted only when AuthAtLogon is set and both credentials are non-empty, that SPA sets its retry count, and that the SSL flag and TLS options reach SetSecure. They should also check that notices arrive through SocketNoticeHandled without the owner being a message target.